The my-card detail page, like the other card screens, reaches for preferences, theme colours and routing through global access instead of getting them from whoever builds the screen. Screens should receive these from their creator so that the dependencies are explicit and each screen can be tested or themed on its own.

Today MyCardDetailPage is built from its Blocs and a card. MyCardDetailPage::open casts the route argument to a card, sends the detail bloc the selection and builds the page, and nothing there carries preferences. Inside, the TitleBar, the global error widget, the performance pages, the benefit timeline boxes and the PageDots get their theme and preferences some other way, most likely from a singleton. I will add a const ScreenServices& parameter to both the constructor and open, and keep a copy in a services_ member. Then each of those children takes services_.preferences, or the pointColor from the theme data, directly. I'm storing a copy rather than a reference so the page cannot outlive a temporary, and that means ScreenServices has to stay cheap to copy. That needs a look.

This is not only about the detail page. MyCardPage, MyCardListItem, the approval-list and benefit-detail-list pages and CardDetailPage take services the same way, and MyCardListItem::openDetail now takes the RouteManager. The callers and the route registration that call open have to pass services too. Tests should check that open still returns nullptr for a missing or empty card. They should also check that the page's colours follow the injected preferences rather than global state.